The fault-injection tests run treeval under strace, and they break when treeval is built with AddressSanitizer: the leak checker does not work under strace and spoils the run. These tests should pass in sanitizer builds just as they do in normal builds.

Right now withFault starts a shell that changes into dir and execs strace with -f, -o /dev/null, -P on the relative name, and the inject rule, and treeval runs beneath it. Afterwards only strace's own first note is stripped from stderr. In an ASan build, LeakSanitizer runs at process exit, and it cannot work while the process is being traced. It then writes its own complaint, so stderr no longer matches what the tests expect. Leak checking under strace tells us nothing, so the simplest fix is to turn it off for this one command line. I add detect_leaks=0 to ASAN_OPTIONS in that same shell command.

I keep any ASAN_OPTIONS the caller already set. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion adds a colon only when the variable is non-empty. Doing this in the shell line keeps the change local to this helper, so the environment handling in runProgram can stay as it is. Non-ASan builds ignore the variable. Other helpers that run under strace, if any, probably need a look too. The existing fault tests serve as the check, and they should now pass in a sanitizer build.